Imported one-time-code seeds from other password managers should be stored as seed lines that the vault's own one-time-code reader accepts, so codes work after import. Seeds it would refuse should stay plain fields. The import window test must expect the resulting stored text.

Today the import turns a manager's seed into an otpauth:// URI. A URI is kept as it is. A base32 seed gets a label, its issuer and only the non-default parameters. Nothing checks that the result is something the one-time-code reader takes, so an import can leave a seed line that later fails. The plan is to let the seed module do the checking and the writing. A usable URI stays as written, a usable base32 seed becomes the canonical URI, and anything unusable comes back empty so the importer keeps it as a plain field. The canonical form spells out algorithm, digits and period, as in the Bank case, which becomes "…&algorithm=SHA1&digits=8&period=30".

In this GUI test, the Bitwarden Mastodon entry now decrypts to the Mastodon URI followed by "&algorithm=SHA1&digits=6&period=30". I split the string literal so "toot\ntoot" stays on its own line. The Bitwarden fixture's seed probably does not pass through verbatim, because the format test expects the same canonical URI. Other tests cover the harder cases: the code should match oathtool's, and malformed, non-base32 or out-of-range seeds should be refused. Steam seeds should carry encoder=steam. Here the test only needs to pin the exact stored text and confirm that the offer to delete the source still appears.